The platform layer (displays, window events, key codes, the file watcher, directory and path helpers) lives in its own `platform` namespace. That means every caller either writes `platform::` in front of each name or keeps a block of using-declarations for it. The editor, the renderer, the player and their tests are cluttered with it, and the code is inconsistent about which style it uses. I want these names usable without qualification, like the rest of the project's code, with no change to how any display, event or helper behaves.

Today this test file writes out the namespace on every platform name. Each test gets its display from `platform::CreateHeadlessDisplay()`. The `Recorder` sink derives from `platform::WindowEvents`. The injected-key test passes `platform::kKeyShift` and `platform::kKeyRight` and builds its expected key list from them too. Elsewhere the style varies. The editor tests pull the key constants in with a row of `using platform::kKey...` declarations, while the render tests and the Win32 display tests qualify each name inline. The platform declarations are probably leaving that namespace, and once they do, every `platform::` spelling stops compiling, so each use has to drop the prefix.

I could keep the namespace and add `using namespace platform;` in each file, or a namespace alias. That would leave two ways to name the same thing and keep the boilerplate the task is meant to remove. Stripping the prefix everywhere, and dropping the using-declaration block in the editor tests, leaves one spelling. In this file it is a mechanical edit to the test bodies and the `Recorder` base class. `Recorder` sits in an anonymous namespace, so its base name `WindowEvents` now resolves by ordinary lookup through the enclosing scopes. The same edit is needed in the editor's `NoSwapDisplay`, in `ShowEditor::Open` and `OnKey`, in the render tests' `CountingDisplay` and their `MakeDirectories`/`FindOnPath` calls, and in the Win32 display tests. I still need to check that no other file keeps a qualified spelling.

The risk is name collisions. Names like `Display`, `WindowRequest` or `kKeyShift` are now visible unqualified, and anything else in the project with the same name would clash or be picked silently. I need to check that. On Windows, API macros such as `CreateWindow` only replace whole tokens, so `CreateWindowDisplay` should be unaffected. The Win32 tests' `Recorder` also derives from `WindowEvents` and sits next to Windows headers, so that build is worth compiling too.

Behaviour must not move, so the existing tests are the check and their assertions stay as they are. A headless display should still clear to a colour and read it back. It should still draw with 8 bits a channel and no alpha. Its virtual clock should start at 0, move only when advanced, and wrap. Two displays opened one after another should both work. Injected shift, tap and close should reach the sink in order at the next pump, with one close, and be delivered only once.